The quick-connect session has no way to choose how remote file names are encoded, so names from UTF-8 servers come out wrong. I want a per-session choice of code page 1250 (the default), UTF-8 or automatic. It should be stored with the other settings and restored on the next start.

Today TPosSaver::LoadSettings reads the values Zvok, Jezik and PodatkovnaPovezava from the base store, and SaveSettings writes them back as integers. A new TSettings field, KodiranjeImen, is coming in that holds 0 for 1250, 1 for UTF-8 and 2 for automatic. Without persistence it would reset to 1250 on every launch. So I read it with base.byte under the key "KodiranjeImen", using the current value as the fallback, and write it back with base.integer next to PodatkovnaPovezava.

A stored value above 2 is not valid. I clamp it to 0 on load rather than trusting it, the same way PodatkovnaPovezava is normalised. The dialog and ParametersOf also guard the range, but the stored value should already be sane. The dialog needs a combo box, and ParametersOf needs to carry the value through to the session. A test should store "KodiranjeImen" = 2 and check that the session parameters report nameEncoding 2.